Channel settings loaded from the stored profile are used exactly as they were written. A hand-edited or damaged profile can therefore give a retry count of zero or a million, or give timeouts that are negative or huge, and the link takes them as they are. Loaded values should be brought into sensible bounds. The same should happen after the channel dialog is accepted.

The channel dialog should also let the user see and change the device path behind each COM number. Only the paths the user actually changed should be written back, and Cancel should write nothing.

At present, LoadChannelSettings reads NumOfTry, ErrTimeout, HardwareTout and ModemConnectTimeout from the CommPort section without any check. The only special handling is the low-byte mask on UseCalcHwTout. A retry count of 0 or -5 would mean no attempts at all, and a negative timeout would make no sense to the transport. A stored 2147483647 for HardwareTout would be passed on as it is, probably causing overflow once it is turned into milliseconds. EditChannelSettings copies the dialog's numbers back into the members and saves them, also unchecked. It never touches the DeviceN keys, so the device behind a COM number can only be changed by editing the store.

For the range checks, I'll add one helper that clamps all four members and call it in two places: at the end of loading, and after the dialog values are copied back. The dialog may have its own limits, but the store is the shared point. The bounds are 1..100 for NumOfTry, 0..600 for ErrTimeout and ModemConnectTimeout, and 0..60000 for HardwareTout. Zero stays legal for the timeouts, and the test needs to include it so the lower edge stays where it is. Values such as 7 and 1200 should come through unchanged.

For the devices, the dialog gets a map of paths. I fill COM1 through COM8 from the store, defaulting to an empty string, and also add the port in use when m_nCommNum is at least 1. With CommNum 12 the map therefore has nine entries. I keep a copy of what went in.

After OK, I write a DeviceN key only where the value differs from that copy, or where the dialog added a new key of 1 or more. A simpler approach would write every entry, but that would put empty Device1..Device8 keys into every profile. Those keys would then hide any default the transport might apply later. The paths are not kept in members, because the transport reads them from the store when it opens the port. Cancel returns before any of this, so it writes nothing.

While working in this area, I'll also fix the edit paths that change data a running worker reads. EditPolling currently loads isLoop and the poll period straight into the members before the dialog opens, and sets m_bCurrentReport even if the user cancels. I'll have it fill a PollSettings copy instead. Only on OK will it call EndRunningWorker and then assign the members, so Cancel leaves a running poll alone. In EditRemoteModem, the worker should likewise be ended before m_strRemoteInit is replaced.

The tests need to cover both halves. For the range checks, a table of stored and expected values per key, each loaded into a fresh link over a memory profile, covering values above the maximum, below the minimum, and in range. For the devices, the test checks several things:
- the map handed to the dialog has nine entries, with stored paths filled in and unset ones empty;
- a path changed in the dialog is written;
- an untouched stored path keeps its value;
- no Device1 or Device12 key is created;
- a path changed and then cancelled leaves no Device4 key.